Little-endian 16-bit fields are packed and unpacked by hand in many places: record length prefixes in the text compressor, the record count it writes, word operands in generated code, the key table header, and the text store. Each spot repeats its own shifts and masks, and the casts differ from one to the next. The rule should live in one place, so every site reads and writes these fields the same way and is easy to check.

In the compressor, for_each_record builds each record length from two chars. It has to cast each one to unsigned char before the shift so that a high byte doesn't sign-extend. compress_records writes recordCount as two masked push_backs, and decompress_records reads the count back as data[0] | data[1] << 8. The same pattern is repeated across the codegen, text store, definition lines and key table code. Some of those sites already call store_u16 and put_u32, so the project is partway to a shared set of little-endian helpers. I'll finish that job by putting load/store/put for u16 and u32 in one base header. The helpers need overloads for std::string and string_view as well as vectors and raw byte pointers, because record buffers are strings. I won't keep a local helper in each file, since that would only spread the duplication around.

The encoding has to stay the same byte for byte. Old compressed text must still decode, and the writer and reader have to agree. Values of 65536 or more still get truncated to their low 16 bits, just as the masks did before. I'm not changing that here. Tests should round-trip records whose length is at least 128 and 256, so the high byte and the sign handling get exercised. They should also check that the output bytes are identical to what the current encoding produces.